Printed invoices carry nothing that ties them to KSeF. Once a document has a KSeF state, its printout should show the verification QR code (KOD I) with the KSeF number under it, or "OFFLINE" if it has not been accepted yet. A document issued offline should also show the certificate code (KOD II). The verification link should appear as readable text as well. All of this has to fit on the existing page, corrections included, without moving anything else. Documents without KSeF codes must print exactly as they do today.

The page is drawn by `Strona::rysuj` in a fixed order: header, seller, buyer and title, the tables, the amounts, and finally the signature and footer. The footer rule sits at 273 and the program line at 276. For a correction, the amounts go down to 231, and the words and footer under them end around 242. Nothing is drawn in the strip between about 242 and the footer rule to the left of the signature. That strip is the one place I can put the codes without moving anything else, which is what the `kodyKsef` field's comment in the print data promises.

I add a `kodyKsef` step to `rysuj`. It runs only when the optional codes are present and `linkI` is non-empty, so every other document prints as before. The band starts at 247, and each code is 22 units square. A KOD II signed with an RSA key needs 85 modules, and at that size each module is a quarter of a millimetre, which I take as the smallest size worth printing. The labels go at 247 + 22 + 1 = 270, which still ends before the rule at 273. KOD I sits at x 10 with `podpisI` under it. KOD II, when `linkII` is non-empty, sits at x 58 with the label "CERTYFIKAT". KOD I's label is a KSeF number about 44 units wide, ending near 54, so 58 keeps the two clear of each other. Without KOD II, the link text moves into that slot at 58. With KOD II, it starts after the second code plus a small gap.

The link text wraps into lines that must end before x 145, the signature's column. The font is Courier New at 6 points, so every character has the same width: 6 × 0.6 / 72 × 25, which is 1.25 print units. That makes the characters per line a simple division. I put a floor of 10 characters on it so a narrow gap can never give zero or a negative count. The heading "Weryfikacja faktury w KSeF:" goes at the top of the band, and each chunk of the link goes 3 units lower. The loop stops once the next line would pass the bottom of the codes, so a very long link is cut off rather than running into the labels or the rule. That is acceptable because the QR code carries the full link.

Rather than an image, I could have drawn the codes through the existing text calls or made the page reflow when codes are present. Reflowing would shift every other position on the page for KSeF documents, which the data comment rules out. The QR image comes from a helper in `print/kod_qr.h`, drawn with a square-image call on `Drukarka`. I still need to check that `ObrazKwadratowy`, `UstawCzcionke` and the Courier face constant exist on the printer side. The font is set explicitly here and boldness is reset, because the step runs after the footer has left its own font in place.

Alongside this I shorten the enumerator `Pogrubiona` to `Gruba` at every use in this file. The reason is probably a name clash that comes in with the new include, but I should confirm that.

Tests should pin down the following. A document without codes produces exactly the same drawing calls as before. With only KOD I, there is one image at (10, 247) with side 22, the label at 270, and the link starting at x 58. With KOD II, there is a second image at 58 with "CERTYFIKAT" under it, and the text starts at 84. The wrapped lines together reproduce the link's prefix, and no line extends past x 145. Nothing is drawn below 273, and an empty `linkI` draws nothing.